Several command-line test files each carry their own copy of the helper that runs the brumeleaf CLI binary and captures its exit code and output. The copies have already begun to drift apart. There should be one shared way to run the CLI in tests, so that a fix to it applies everywhere.

This test file defines its own `Outcome` struct with `exitCode` and a merged `output`. It also has its own `RunCli`, which builds the command from `BRUMELEAF_CLI` with `2>&1`, reads it through `popen`/`fgets` in 4096-byte chunks, and takes the exit code from `WIFEXITED`/`WEXITSTATUS`. A sibling test file has the same code. Other tests keep a separate-streams variant that goes through temp files, and those copies differ already: one removes the temp files afterwards, while another takes standard input but doesn't clean up. I'm moving both variants into a shared header under tests/core. This file only needs the merged-output form, so I'll alias `Outcome` to the shared merged type and pull in `RunCli` with a using-declaration.

Keeping the alias name `Outcome` and the field names `exitCode` and `output` means the test bodies compile unchanged. `Quoted` stays local. The `using` has to sit before the anonymous namespace so the existing calls still resolve. The tests should keep passing with the same assertions. I should also check that the header's include of `tests/core/TestPictures.h` resolves from this test's include path.